The invariant checks rely on std::source_location, and that header is not available when building with clang 14 against libstdc++ 12, so the project fails to compile there. Those checks are needed on that toolchain too, and they must still report file and line when they fire.

Right now the header declares an inline Invariant(holds, what, where) whose last parameter defaults to std::source_location::current(). When holds is false, it calls InvariantBroken, which takes the source_location, logs a Fatal line with where.file_name() and where.line(), flushes stderr and aborts. With clang 14 and libstdc++ 12 there is no std::source_location, so the include and every caller break. Rather than get the caller's position in a function without passing it in by hand at each site, I am switching to a macro built on __FILE__ and __LINE__. These expand where the check is written, which keeps the reported location correct.

InvariantBroken now takes a const char* file and an int line. Its definition logs those values directly and keeps the same message format. The macro wraps holds in parentheses and uses do/while(false) so it behaves as one statement after an if without braces. Every caller has to move over to the macro, for example in Wakeup::Registered and in FreeIndices takeOldest and putBack. A death test should check that a broken invariant aborts with the correct file and line in the fatal message.